The network year-end test does not reliably check what it claims to. The guest presses the speed key "5" at times on its script's clock, and the lobby's waits shift that clock, so the plain and watched games can run at different paces and end at different ticks. The hash comparison is then skipped without a word. The test should run both games so that they always end at the same tick. It should then always assert that watching the awards leaves the final game state unchanged, instead of checking it only when the two runs happen to line up.

Today the year-end test has the guest press SPACE and then "5" for the fastest speed, every 2000 ms between 30000 and 40000. It allows an overshoot of TICKS_A_FRAME - 1, which is 2, because a frame at top speed runs three ticks. Later it moves the guest's pointer between 200000 and 400000 ms, since at full speed the year end comes about 270 s in. At the end it compares the watched and plain hashes only if watched[0].tick equals plain[0].tick. When the ticks differ the comparison is silently skipped, so the test can pass without ever checking the property it is named for.

The cause is that the speed key is scheduled on the script's clock, and the lobby's waits move that clock. A key can land at a different game moment in each run, so the two runs play part of the game at different paces. With END_TICK not a multiple of the step, they stop at different ticks. The existing comment says as much: the games end alike only "when their speed keys fell alike."

I could try to pin the speed key to a game tick, but the script drives keys by wall-clock time and changing that is a bigger job. The simpler fix is to drop the speed key and leave the game at its starting speed. Both runs then advance at one pace, they should end at the same tick, and the hash check can be unconditional. SPACE is still needed to close the opening box. I am keeping the overshoot allowance at 2 and giving it a name of its own, because the bound is no longer tied to ticks per frame. I still need to check how many ticks a frame runs at the starting speed so I know 2 is enough.

A slower game moves the year end later on the guest's clock. I estimate about 800 s, so the pointer moves have to cover roughly 650000 to 1000000 ms. If that window misses the awards, the watched run will not wait, and the EXPECT_GT on frames (plain plus 1000) will catch it. The run also gets longer, so any timeout in play_ipx probably needs a look.

After the change the test pins down four things: both runs stay in lock step within the overshoot, no resynchronisation happens (resent is 0), the watched run waits at least 1000 frames longer, and watched and plain end at the same tick with equal hashes. That last point is what shows that lingering on the awards does not change the simulation.